Reports over a large progress store are slow. A marks-only pass over answers since a given time asks only for time, word, page and correctness, yet it still reads every full answer row from the table, typed text and file included. The wanted outcome is that this pass reads only what it counts, so reports stay quick as the store grows. Full answer listings must keep returning every field as they do now.

Today ForEachAnswer builds two SELECTs. The marks-only one puts empty strings where headword, typed and file would go, but it still goes to the answers table. With a since bound it filters on time and orders by time, id, and the only index is answers_by_time on time alone. So SQLite finds each row through that index and then fetches the table row for word, page and correct. On a big store that means reading nearly every table page, even though the text columns are never used.

I'll widen answers_by_time to cover time, word, page and correct. That lets the marks-only query with a since bound be answered from the index alone. For that to work the query must not name anything outside those columns. The marks-only SELECT then returns five columns, with NULL for headword. The loop reads columns 2, 5 and 6 only when marksOnly is false, since columns 5 and 6 do not exist in the shorter query. I'll also drop id from the time ordering. Keeping it would probably prevent the index from supplying the order and force a sort. The cost is that answers with the same time can arrive in a different order than before. For counting that should not matter, but callers that care about order within one timestamp need a check. Without a since bound the order stays by id, and that path still reads the table.

The schema string only shapes new stores. How existing stores get the wider index still needs a look. A test should pin down three things. Marks-only passes still yield the right time, word, page and correct. Full passes still yield headword, typed and file. A since filter still keeps only answers at or after the bound.